Status messages embed file paths and text read from files verbatim. A control character in a path or quoted content can break a message across lines or send escape sequences to the terminal. Messages from Status::describe and problemLine should always print as one visible line.

Today Status::describe and problemLine take s.file and the message, or errorKindText(kind) when the message is empty, and format them with the line number as they are. Both pieces can come from outside. The path is whatever the user or a repository supplied, and the message often quotes what a file held. An embedded newline, carriage return or ESC goes straight to the terminal. I will pass both the file and the text through escapedText from core/io/textconv before formatting. That turns C0, DEL and C1 controls into \n, \r, \t or \xNN and leaves everything else alone, backslashes included.

I escape here, where the message is printed, rather than where each Status is built, because messages are built in many places and any one of them could miss it. Escaping the path inside describe keeps the file.isEmpty() check correct, since escaping never turns a non-empty string into an empty one. Other printers that format Status or paths themselves, such as warningLine and the merge messages, need the same treatment. A test should check that a path or message with "\n" or "\x1b" comes out as one line with the visible escapes.